Switching the company from the company list refreshes only an open company profile window. Employee list windows stay open and keep showing an employee of the previous company. When the company changes, every open employee window should follow it. A window with unsaved edits should ask first and may refuse. The window should show its employee again, and close when the new company has no such employee.

Today frmSelectCompany asks only frmCompanySetup whether it may leave, and afterwards tells only that window to follow. The company-list side is moving to a general CompanySwitch run over followers. EmployeeListForm therefore has to become a CompanyFollower with LeaveCompany and FollowCompany. Hard-coding employee windows into the selector as the profile window was would not scale. For leaving, I default to MayLeave(), because the window's unsaved-edit question is the same one it asks before any other leaving. A leaveCompany hook lets a window like frmEmployeeFile ask its own company-specific question. For following, a followCompany hook lets such a window do its own refresh.

The default needs to know which employee is on screen. The walk's CurrentEmpnum only applies when WalkCount is above 0. Otherwise the window opened on properties_.ModeKey, so I add ShownEmpnum to choose between them. If that is empty there is nothing to reload, and the window stays as it is. To tell whether the new company has the employee, LoadEmployee records whether LoadProfile returned a non-empty Empnum. I keep that in lastShownFound_ rather than querying again. After ShowEmployee, a miss means UnloadWindow. Tests should pin down that a refused leave aborts the switch and that a found employee stays shown. They should also check that a missing employee closes the window, and that a window with an empty ShownEmpnum stays open untouched.